A database path in the settings file that contains control characters, such as a stray tab or newline, is accepted as an ordinary relative path. Such a path should be refused as unusable. When the rejection is reported, the path should be shown with those characters made visible, so the user can see what is wrong with the setting.

Today `resolve` trims the setting and returns an empty string only when nothing is left. Anything else has its backslashes turned into slashes and is then treated as absolute or relative. A control character in the middle of the text is not trimmed, so it ends up inside a real file name. I want `resolve` to return empty whenever the text has any character in the `QChar::Other_Control` category. Callers already take an empty result to mean "not usable".

An empty result alone would only produce a generic "not usable" message with an invisible culprit. So I am also adding a public check and a `visible` helper that renders each control character as \x plus two uppercase hex digits. The settings validation in the database code can then report the exact path. That validation needs to call both helpers, so the header has to declare them. Tests should cover a tab inside the path, a newline, and an ordinary path that still resolves, and check that `visible` gives "\x09" for a tab.